Subtitles can only be loaded from standalone .srt, .sub or .txt files. Users whose subtitles live inside a video, such as an MKV with several text tracks, have to extract them first. Loading should accept such videos and let the user pick which text track to use. Cancelling that choice should leave the subtitles already loaded untouched.

The Prompts interface is how the form asks the user things. It covers messages, file dialogs, browser links and the Options dialog, so that tests can script the answers. Nothing in it lets the user pick one of several items. Loading from a video needs that: the user has to choose a track, described by number, codec, language and title. So I add chooseSubtitleTrack to the interface. It returns an optional index, empty when cancelled, which fits the Options question's optional return. In DesktopPrompts I build a list input dialog through a shared factory, MakeTrackDialog, so a test can screenshot the real dialog. I map the chosen text back to its index with indexOf.

Every Prompts implementation needs the override. The scripted one records the tracks it offered and hands back a one-shot answer. The other fakes return nothing, and one of them counts an unexpected call as a failure. The test should check that the tracks are listed by language and title. It should also check that a cancel keeps the earlier subtitles and shows no message, and that the file filter now lists video extensions.